Hub method arguments, stream items and completion results that carry objects (variant type 0x4000) cannot be read today. The JSON deserializer always throws "Can not deserialize the %s class" for them, because a parameter type only names a class and nothing can build an instance from it. Binders therefore can't declare an object parameter such as a point with X and Y. I want a binder to be able to say how the object is made. The JSON object should then be read into that object through its published properties, with the message owning and freeing it. Bad input should become a binding failure without leaking.

Right now `TJSONToObjectDeserializer::JSONToVariant` handles 0x4000 by checking that the value is a JSON object and then always throwing a `JSONException`. The reason given is that no class can be made. Yet the same deserializer already has `JSONToObject(Value, Factory)`, which takes a factory, makes a new object and fills it from the JSON object. So the missing piece is a way to make an instance, not a way to fill it. `TScHubType` carries a `const TClass*`, which is enough for the error text but cannot build anything.

I'll replace `TScHubType::Class` with a `TCustomObjectDeserializer::TFactory`. The header that declares `TScHubType` then needs to include the object deserializer header. I'll give `JSONToVariant` a factory parameter in place of the class pointer, defaulting to an empty one. For 0x4000 it will call `JSONToObject` and release the result into `Variant::FromByRef(0, ...)`. I'm choosing a factory over keeping the class and adding a registry of constructors because a lambda returning `std::make_unique<T>()` is all a binder needs, and `JSONToObject` already takes one. Every call site in the protocol has to pass `.Factory` instead of `.Class`: `BindArguments`, the stream item path and the completion result path. The brace initialisers `{varString, nullptr}` should still compile against a factory member, but that is worth confirming.

Ownership is the edge case that matters. The variant holds a raw pointer and the caller owns it. The message has to free its arguments on destruction, probably via `FreeVariantObject`, which I still need to check. `BindArguments` already frees every bound variant when a later conversion throws and turns the error into a binding failure. A bad property value inside the object, such as `"X":true`, must therefore not leak. That depends on `JSONToObject` holding the half-filled object in its `unique_ptr` until it succeeds, which it appears to do.

The test should add a `TPoint` with published X and Y and a live-instance counter, and bind a "Move" target to one object parameter. It should pin down four things. Writing a point gives `{"X":1,"Y":-2}`. Reading it back gives a `TPoint` with the right values. Destroying the message frees it, so the counter returns to its previous value. A malformed object gives `TScInvocationBindingFailureMessage` with no object left alive.